When a reservation is saved, its acceptance date (予約_受付日) is the date the application started, not the date of the save. A desk left running past midnight stamps new reservations with yesterday's date. The recorded acceptance date should always be the day the reservation is actually saved.

Right now SaveReservation writes 予約_受付日 from app().settings.Today. That value is captured once at start-up and never refreshed. On a desk left running overnight, every reservation taken after midnight gets the previous day as its acceptance date. The fix is to ask the clock at the moment of saving, through appclock::today() from base/clock.h, and format the result with input::dateText as before. The same stale-date problem probably affects other uses of settings.Today, such as the birth-date check, the check for reservations from today onward, and the bulk delete cut-off. Settings.Today should then be dropped altogether rather than refreshed on a timer, because any cached "today" can go stale again.

A test should start the application on one day, move the test clock forward with setNow while leaving the loaded settings unchanged, save a reservation, and check that 予約_受付日 holds the new day. Once Settings.Today is removed, the compiler will flag every other place that still reads it.